The editor panel tests draw their helpers from two headers with two spellings. Clicking a button, choosing a combo item or painting a single component goes through static members of the fixture. Repaint recording, bounds lookup, toggled-button lookup, raw parameter reads and the lit-button check come from a separate support namespace. Every panel test has to include both headers and switch between the two styles, which makes the tests harder to read and to write. I want one header and one namespace for all of these helpers, used the same way in every panel test. The tests must check exactly what they check today.

Right now the LFO panel test includes EditorFixture.h and PbTestSupport.h. It pulls Box and raw from pbtest. It drives widgets with EditorFixture::click and EditorFixture::choose. It checks repaints with pbtest::RepaintRecorder, pbtest::settle, pbtest::recordedTick and pbtest::boundsIn. The selected button comes from pbtest::toggledIndex, and the lit buttons are checked with pbtest::expectOnlyShownLit. The envelope, rhythm and modulation panel tests mix the two sources the same way. The fixture struct carries two kinds of code: real per-test state (the processor, the content, tick, paint) and stateless helpers that only sit there as statics. That second kind is the split I want to remove.

My plan is to gather the stateless helpers into one header, EditorTestKit.h, under a short namespace, kit. Each panel test then includes a single header and calls kit::click, kit::choose, kit::raw, kit::boundsIn and the rest with one prefix. EditorFixture itself stays a struct, because Lfo, Env and the other fixtures derive from it. They rely on its content, processor, tick() and its paint() member. The LFO test keeps calling f.paint() and f.tick(). Only the helpers that take a component or a button and need no fixture state move to free functions. For this file that is mostly a rename per call site, and the behaviour of each test should not change.

One alternative the code suggests is to keep PbTestSupport.h and fold click and choose into pbtest. Another is to make every helper a static of EditorFixture. I prefer neither. A fixture full of unrelated statics is what made the calls read oddly. The pbtest name does not describe what these helpers are for. One kit namespace next to one fixture type is the simplest way for test authors to remember where things are.

While doing this, I also want to rename RepaintRecorder::take to flush. The envelope test calls it both to discard pending rectangles and to collect new ones, and "flush" describes that double use better. The LFO test never calls take directly; it goes through recordedTick and settle, so this file is not affected by that rename. Name clashes need care. With `using kit::raw` and `using kit::Box` inside the anonymous namespace, nothing else in these tests should declare raw or Box. The static RepaintRecorder::area stays a static of the recorder type, so the rhythm test spells it kit::RepaintRecorder::area.

The other work: EditorTestKit.h has to exist and declare everything the tests call. That means Box, raw, click, choose, a component-level paint, toggledIndex, RepaintRecorder, settle, recordedTick, boundsIn and expectOnlyShownLit. It probably has to include the fixture, since the LFO test no longer includes EditorFixture.h but still derives from EditorFixture. The envelope, rhythm and modulation panel tests need the same switch. I still need to check for other test files that include either old header or use the old names. Once nothing uses PbTestSupport.h, it can go, and the build's test source list may need an update.

These tests are their own check. Every panel test should compile against the single header and pass unchanged. The select buttons still form a radio group. The LFO view is repainted only when its LFO changed. The shown button is the only one lit, and the preview ground stays at 0xff121314. If any of these start failing, a helper changed its behaviour in the move, not just its name.